On GTK, the panel captions with enlarged Courier fonts ("TRIGGER", "SOURCE", "SLOPE", "DELAYED SWEEP", the channel label) get laid out too small and are clipped. The panel and the main window also pick Courier New in two different ways, so the same caption can look different depending on where it sits. Captions should show in full, and every panel should use one consistent font.

Right now PanelLook::CourierFont builds a swiss-family font and only sets the "Courier New" face when wxFontEnumerator reports it is installed. The main dialog has its own local CourierFont that uses the teletype family with the face name set unconditionally, and the settings panel builds that same font inline. On Linux, fontconfig usually maps Courier New to a metric-compatible substitute, so the enumerator check can fail even though the face would resolve, and the panel drops to a proportional swiss font. I'll make the shared helper teletype-family with the face always requested, add an optional wxFontStyle argument for the italic title, and have the dialog and settings call it. That lets the local copy and the fontenum include go.

The clipping comes from GTK reporting a label's best size in the default font until the label is shown, so GrowToContent alone undersizes a caption with a larger font. I'll add FitCaption. It calls GrowToContent, then raises the minimum width to GetTextExtent of the label plus one pixel of slack, because GTK rounds the measured width up. Multi-line labels such as "DELAYED\nSWEEP" depend on GetTextExtent handling newlines, which I still need to check. Callers must set the font before fitting. A test should check that a large-font caption's min size is at least its text extent plus the slack.